The evidence types, Evidence and RunEvidence, live under the history folder even though logs, detection, identities and views all use them without any history. The user-facing message captions and failure texts are scattered across many headers. Evidence should sit in its own place, and the message texts should be kept together, so each module depends only on what it uses.

This header, which hands a run's evidence to the history in one transaction, includes "history/Evidence.h" and "history/RunEvidence.h". It also defines kHistoryCaption, the caption of every message about the history. Many modules include those evidence headers only to get the types, not the history. Because of that folder placement, they look as if they depend on the history store. The captions and failure texts, such as kBanListCaption, kErrorCaption and kFileErrorCaption, and open-failure strings like kCtfOpenFailure, are defined across many command headers.

I will move the evidence headers to an evidence folder and update every include. Here that means switching both includes to the evidence paths. HistoryIdentities moves the other way, into history. I will also drop kHistoryCaption here, since the texts are being gathered into one messages header. A file that still uses kHistoryCaption will need to get it from that shared header. The message text must stay "History". A build-level check matters most, because any include or caption reference left behind will only fail at compile time.